When the output is named as /proc/thread-self/fd/1, or as any other path that leads to one of the process's own open descriptors, the CLI does not see it as that descriptor. It treats it as an ordinary file, so appending to a redirected stdout behaves wrongly. Every such name should be recognised as the descriptor it stands for.

Today DescriptorNamed only matches names by their spelling. It takes "-", the three /dev/std* names, and /dev/fd/N or /proc/self/fd/N, where NumberAfter parses the digits with from_chars. Any other route to the same descriptor falls through and is handled as a plain file name. That covers /proc/thread-self/fd/N, /proc/<pid>/fd/N, /proc/<pid>/task/<tid>/fd/N, and symlinks the user makes. Adding /proc/thread-self to the string table would only move the gap to the next spelling.

Instead I'll follow the name the way a save would. I make it absolute, then at each hop check whether its parent canonicalises to /proc/<getpid()>/fd or to a task/<tid>/fd under that process. The filename must be all digits, at most 9 of them, so std::stoi cannot overflow. If the hop is not a descriptor entry I read the symlink and go on, stopping at 40 hops. Canonicalising the folder and not the entry matters, because the entry itself points at the target file. The <charconv> include becomes unused, and the header comment needs rewording. A CLI test should cover /proc/thread-self/fd/1 with stdout appended to a file, expecting the existing record to stay and the converted text to be appended.